When the output path names the same file as the input, the tool truncates the input before reading it and destroys the user's audio. This can happen through an alias such as "dir/./in.wav". The run should fail with a one-line error and leave the input untouched.

Today enhanceFile opens the input with createWavReader and then goes on to set up the output. If the output names the input file, creating the output truncates the very file the reader is about to pull samples from. Comparing the two strings would miss aliases like a "./" segment, symlinks or hard links. So I compare st_dev and st_ino from stat on both paths. If either stat fails, the output doesn't exist yet and there is nothing to clobber, so it returns false.

I place the check right after the reader opens successfully. An unreadable input still reports "Failed to open" first, and nothing on the output side has been touched yet. That matters because a later failure path probably calls removeOutput on the output path, which here would delete the input. The refusal returns kExitFailure with a single message. The test should use a "/./" alias, expect status 2 and one stderr line, and compare the input bytes before and after the run.